The Qt and Win32 front ends each keep their own copy of the application's startup: starting the socket layer, showing a failure box and running the main dialog. That logic is duplicated and can only be tested through a real toolkit. Both should share one application object, so its behaviour can be tested without any toolkit.

Today the Qt file defines CUpgradeApp with its own constructor and InitInstance. InitInstance starts m_sockets. If Start reports failure, it shows the IDS_SOCKET_INIT_FAILED text in an ownerless box, sets m_nExitCode to 1 and returns. Otherwise it runs CUpgradeDlg with {&m_sockets, m_nPort}. The Win32 file has the same logic, with common-controls setup added before DoModal. I want the decision logic to live once, in the shared ui/Tolvane.h. Each toolkit then supplies only three primitives: LoadResourceString, ShowStartupFailure and RunMainDialog(UpgradeTarget). For Qt, LoadResourceString wraps res::LoadString. The Win32 version already exists but takes UINT, so it moves to unsigned to match the shared declaration.

The Qt header drops the class and its engine includes and keeps only the caption, the message boxes, the version texts and the end of the process. Two things have to stay the same. When the sockets fail, the window is never shown. The exit code is 1 on failure and 0 otherwise. A test of the shared application should pin both down by using scripted sockets and a failing Start, and by checking that the dialog is given the right port.